Relaxing stipple dot positions runs single-threaded today, so with many dots stippling is slow and the UI waits on it. The relaxation, both the cancellable full pass and the one-off pass used for grey plans, should use the document's configured worker threads and finish faster.

In relax_dots, _relaxed_dots::of gets a literal 0 for what is probably its thread-count argument, along with the seeded stream and the cancellation lambda. grey_plan's fallback path leaves that argument out entirely, so it probably takes a default. Both paths therefore probably run serially even though the document exposes threads(). I'll pass threads() in both places so they share the same worker count. The alternative, changing the default inside _relaxed_dots::of, would hide the choice from callers. It would also make a 0 argument ambiguous.

In grey_plan the thread count has to come before any cancellation parameter, and the relax_dots call already shows that order, with the thread count fifth and the cancellation lambda after it. It is also worth checking that parallel relaxation stays deterministic for a given seeded stream. A test should confirm that relaxed dots are identical for one thread and several threads with the same seed, and that cancellation still resets relaxed_dots.